When JSON from a remote service contains an escape for half of a UTF-16 surrogate pair, such as "\ud800" with no matching low half after it, or a low half with no high half before it, decoding with the replace option fails for the whole document. One bad title can lose a whole page of records. With replacement requested, such an escape should read as U+FFFD, like other invalid text, and the rest of the value should decode normally. Valid surrogate pairs must decode as before. Decoding that refuses bad text (the default) must still refuse it.

Today DecodeJSON skips leading spaces, tabs and line breaks and fails with "EOF" if nothing is left. When the caller passes BadUtf8::kReplace and the text is not valid UTF-8, it rewrites the text through ValidUtf8. It then checks nesting depth with ShapeOf and hands the text to nlohmann, turning any parser exception into a short failure. The replace option covers raw invalid bytes only. An escape like \ud800 is plain ASCII, so ValidUtf8 leaves it alone, and the parser rejects it because it names no character. The whole call fails over one string.

The parser is where the refusal happens, so I cannot decode first and then fix the strings. I have to repair the text before the parser sees it. I will move the depth check and parse into a helper, ParseFirstValue, in an anonymous namespace. DecodeJSON can then call it more than once. With kRefuse it calls the helper directly and behaves as before. Otherwise it does the existing UTF-8 replacement and parses. Only if that parse fails does it look for lone surrogate escapes, rewrite them, and parse once more. Scanning every text up front would add a pass over every document to handle a rare case, and texts that parse never need it. If the scan finds nothing to replace, I return the first failure unchanged so the error message stays the same.

The scan, ReplaceLoneSurrogates, walks the text and tracks whether it is inside a string by toggling on double quotes. A backslash inside a string starts an escape. Any escape other than \u is skipped as two characters, so \" does not toggle the string state and \\ud800 is not read as an escape. For \u, a helper reads four hex digits, returning -1 if they are short or not hex. A high surrogate followed directly by \u and a low surrogate is a pair, and the whole twelve characters are skipped. Any other high or low surrogate is replaced with \ufffd. Everything else is copied unchanged in slices. The function returns an empty string when it replaced nothing. That works as a signal because any replacement moves the copy point past zero.

The cases I need to get right: a high surrogate at the very end of a string, and a high surrogate followed by an ordinary escape such as \u0041, which must be replaced while the A stays. Two highs followed by a low must give one replacement and then the pair. A low before a high gives two replacements. Malformed \u escapes with bad hex are not surrogates, so they stay as they are and the parser still reports them. The bounds check before reading the second escape keeps a truncated tail from being read past the end.

I also change the UTF-8 replacement condition from "is kReplace" to "is not kRefuse". That is the same thing as long as BadUtf8 has only those two values, which I still need to confirm in its declaration.

Tests should cover each of those string cases through BadUtf8::kReplace: lone high, lone low, high at the end, high before a letter escape, two highs then a low, low then high, a valid pair kept, an escaped backslash left literal, and a bare string scalar. A nested page where one record has a bad title should still decode the record next to it. The default call should still refuse the text.